Some lines in the error factory code go past the project's column limit. The one-liners for `noImagesFound` and `cacheWriteFailed`, and others like them in the engine client and tests, are too wide. The code should read as if the formatter had just been run, with no change in behaviour, so that later diffs stay clean.

In `CuratorError`, each static factory is written as a single line that returns a brace-initialised struct. `noImagesFound` and `cacheWriteFailed` have long parameter and kind names, so those two lines run past the column limit. `unreadable` and `visionUnavailable` are short enough to stay on one line. The same kind of overflow appears in `EngineError::fromCurator`, in the engine client's `guarded` and `undoDelete`, and in several test helpers. That looks like code that was written before the formatter was applied consistently.

I want to apply the formatter's own output rather than wrap lines by hand. Only the two long factories should become braced bodies, and the short ones should be left as they are, so the result matches what the tool produces and stays stable on the next run. The initialiser contents and field order do not change, so behaviour is identical. No new test is needed. The existing tests that build these errors, such as `scanErrorsNameTheFolder` and its check on `noImagesFound`, should still compile and pass unchanged.